Our test helpers can shrink a file from outside, grow it, or touch its modification time, but they cannot simulate another file taking over the name the way an editor's save-anew does. Tests need this to check that programs holding the old file open behave correctly, and when the system refuses (Windows), the test should see the error rather than fail blindly.

Today the header offers truncation (over start /unix under wine), growth, and TouchFile, which moves last_write_time forward one second and reports success as a bool. None of these swaps the file behind a name. A program that saves by writing a new file and renaming it over the old one leaves readers with an open handle on the old file while the name points to fresh content. I want a helper that does exactly that: rename `from` onto `path` via std::filesystem::rename with the non-throwing overload, going through detail::PathObject like the other helpers so non-ASCII names work.

Unlike TouchFile, I return the std::error_code, not a bool. On Windows the rename fails while a handle that does not share deletion holds the old file. A test probably wants to assert on exactly that case, not just see false, so it needs the code; that means including <system_error>. The header comment gains a sentence for this fourth kind of change. Tests should pin down that a reader with the old file mapped or open keeps seeing it, and that on Windows the refusal comes back as an error.